The hidraw backend cannot report an interface's attachment. That is a text that changes whenever the kernel enumerates the device anew, even when it reappears at the same /dev/hidraw node. It is needed so that callers can tell a re-plugged board apart from the one they saw before.

Today the hidraw helpers in this namespace can identify a node by its device number through IdentifyHidrawPath. They can also check with DescriptorReaches that a descriptor still reaches that number. Neither says anything about which enumeration of the device the node belongs to, because the kernel reuses hidraw minors. The kernel does give each HID device a name such as "0003:16C0:05DF.0007", and its last part counts every HID device added since boot, so it changes on each re-enumeration. I can get that name from the canonical path of the node's sysfs device link: it is the last path component. I resolve the link with the existing NodeSysfsDevicePath (with an empty suffix) and CanonicalPath, so the path stays in fixed PathBuffers with no heap use per node, as discovery requires.

The new function, HidDeviceName, fails on a failed lookup, on an empty last component, and when the name plus its terminator does not fit in size bytes. It copies length+1 only when length < size. The interface file needs a declaration and <cstddef>. The backend's GetInterfaceAttachment can then chain node lookup, NodeDevPath, IdentifyHidrawPath and this function. Tests should pin down that the name matches the sysfs folder's last component, and that a buffer too small for it is refused.